Several test files each carry their own copy of a recorder that captures the texts of error boxes shown during a test. They swap the presenter in and restore it in slightly different ways. The goal is one shared recorder every test can use, so the copies stop drifting apart.

This test file defines a RecordedErrorBoxes class. It installs a Recorder presenter through setErrorBoxPresenter in its constructor, keeps the previous presenter, and puts it back in its destructor. Two other test fixtures each define their own RecordingErrorBox. One saves and restores the previous presenter in openWindow and TearDown. The other installs its recorder in SetUp and resets the presenter to nullptr in TearDown, which discards whatever was installed before. I am moving the RAII class from this file into a shared support header, tests/support/RecordedErrorBoxes.h, and including it here so this file's tests read the same.

Each of the other fixtures then holds a RecordedErrorBoxes member, plus a QStringList& errorBoxes alias onto its texts, so existing assertions still compile. One thing to check is ordering. A member is destroyed after TearDown runs, and the window is reset explicitly in TearDown before that. So any box the window shows while shutting down is still recorded. The recorder is now installed at fixture construction instead of in openWindow or SetUp, which is earlier, and that should be harmless. Existing tests must keep seeing the same recorded texts.